Loading collation definitions from files is unreliable. Each collation in a file seems to inherit the previous one's id, flags and sort order. Looking up a collation by name while the index file is being read goes back into registry start-up. Table copies may be sized in bytes where element counts were meant. Registry slots and name maps are also changed while other threads read them. Each file-defined collation should register on its own, start-up should not re-enter itself, tables should be copied whole, and lookups should stay consistent during loading. The unused error-reporter hook can go.

Today `MY_CHARSET_LOADER::add_collation` takes the record the parser filled in. If the record has no number, it resolves one with `get_collation_number`. It then finds or allocates the `all_charsets` slot, merges the state flags, maps the names and copies the tables through `fill_from_file`. The parser seems to reuse the same record for every collation in a file. Nothing resets its `number`, `primary_number`, `binary_number`, `state`, `m_coll_name` or `sort_order`. So a collation with no id would keep the previous number and overwrite that slot, and flags such as `MY_CS_PRIMARY` would carry into the next entry. I will reset those fields once a record is registered, and leave the set-level tables alone so later collations of the same set can still use them.

`get_collation_number` calls `start_registry` first. This loader runs while the registry is starting, because the index file is read during start-up, so that call re-enters start-up. The other file now splits off `collation_number_of`, which does the map lookup without starting anything, and the loader should call that instead. I could add a guard flag inside `start_registry`, but a plain lookup function is simpler and makes the dependency explicit.

The registry is read by other threads while files are still being loaded. `get_internal_charset` reads a slot before it takes `THR_LOCK_charset`. To avoid a torn or unordered read, every access to `all_charsets` here goes through `charset_slot` and `set_charset_slot`, which do an acquire load and a release store. This covers the new-record path in registration and the template lookup in `unicode_template`. A freshly allocated record is zero-filled before it is published, and the fields are filled in afterwards. That is probably acceptable because `get_internal_charset` checks readiness under the lock, but it is worth a look. The name maps get their own mutex in the other file, and `map_collation_names` takes it, so the loader needs no changes for that.

`once_copy` takes a `size` and passes it to `once_alloc` and `memcpy` as a byte count. For tables wider than a byte, a caller passing an element count would copy only part of the table. I will change the parameter to a count and multiply by `sizeof(T)` inside the function. Every caller in `fill_from_file` then needs checking, so that each one passes an element count and none passes a byte size that would now be multiplied again. This is the easiest part to get wrong.

For structure, I will move the slot work into a helper in the anonymous namespace that returns true when memory is short. `add_collation` keeps the range checks and the 0/1 return that the parser expects. The early returns for a missing name, number 0, or a number at or above `MY_ALL_CHARSETS_SIZE` stay as they are. A compiled-in record still refuses changes from a file. The two `reporter` overloads only forward to `my_charset_error_reporter`, which the other file drops along with its no-op default. That removes the `<cstdarg>` include too, and I need to confirm that the class declaration and all callers are updated to match.

Tests should load a file that defines two collations of one set. Only the first should have an id and the primary flag, and the test should check that the second gets its own number, is not marked primary, and does not reuse the first one's sort order. A second test should load a tailoring of a Unicode set and compare the copied tables element by element with the source. A third should resolve a file-defined name during start-up without hanging. A threaded lookup test running during loading would also be useful.